Several of the program's own commands show icons that do not fit them. Message Log, Services, Subscribers, Groups and Preset Messages have no matching icon in the desktop theme, so they fall back to generic style pixmaps such as a folder, a drive or a plain file. Toolbar and menu entries then look arbitrary and are hard to tell apart. These commands should show icons that actually represent them. Standard commands such as Cut, Copy, Paste, Print and About should keep using the theme's icons where the theme provides them.

Today CreateActions builds a map from command id to a small Icon record holding a theme name and a QStyle::StandardPixmap fallback. For commands like kCut or kPrint the theme name carries the meaning, and the fallback is only a last resort. For kMessageLog, kServices, kSubscribers, kGroups and kPresetMessages the theme name is empty, so vorla::CommandIcon can only hand back the style pixmap. That is how Subscribers ends up as SP_DirHomeIcon and Groups as SP_DirIcon. Those pixmaps were chosen because something had to be shown, not because they mean anything.

The fix is to let each entry name an icon of the program's own, between the theme lookup and the style fallback. I am adding an ownIcon field to the Icon struct and passing it through as a new argument to CommandIcon, which in turn takes a theme name, an own-icon name, a fallback and the style. The program-specific commands get names like "message_log", "services", "subscribers", "groups" and "preset_messages". The standard ones get nullptr, so they keep resolving through the theme first. I am extending the shared helper rather than loading resources inline here, because the same need comes up elsewhere. The log list view's Large Icons, Small Icons, List and Details modes get own icons too, and the outgoing view's Send Later button calls CommandIcon with only an own icon and a null style. A single lookup order across all callers keeps the behaviour consistent.

The edge cases sit in CommandIcon itself. It has to treat an empty theme name and a nullptr own icon as absent. It has to tolerate a null QStyle, at least when an own icon exists, as the Send Later call relies on. It should still fall back to the style pixmap if an own-icon resource is missing, so a packaging mistake does not leave a blank button. I have put the comment on themeName right: empty now means no theme icon has this meaning. The icon resources themselves still need to be added and registered, and I need to check that every CommandIcon caller has been updated to the new signature.

A test should pin down the resolution order. A command with a theme name and no own icon should resolve from the theme when one is present. A command with an empty theme name and an own icon should yield the bundled icon rather than the style pixmap. A missing own icon should still produce a non-null icon from the fallback.